The sample big-files list is out of order. The Ubuntu ISO in Downloads appears second, but it is smaller than the Xcode device-support file after it. Every other entry runs from largest to smallest. The demo data should read in consistent descending size order.

bigFiles() builds a fixed list of DiskItem entries under home() by calling bigFile with a path, a byte size and a third number whose meaning is unclear here. The sizes run 48.3 GB, then 6.114 GB for the Ubuntu ISO, then 7.42 GB for the ipsw, then 3.87 GB and 2.21 GB. Only the ISO breaks the descending run. Anything that shows this list as is, or assumes it arrives largest first, will show a small file above a bigger one.

I could move the ISO entry below the ipsw, but I'd rather bump its size to 8,114,000,000. That keeps the entry order, keeps it still plausibly an ISO size, and leaves the third argument untouched. I should check whether any test or screenshot fixture hard-codes the old 6,114,000,000 figure or a total derived from it. A test should pin down that bigFiles() returns sizes in strictly non-increasing order.